From the command line, a target can only be added to the user's own list. Adding to a list file named on the command line should also work, including a file that does not exist yet (a new list), and the result should be written back to that same file.

Right now the store has Load, for the user's own list, and LoadToPost, which reads the user's list or a given file that must already exist and never saves over it. Save always writes to m_location.SavePath() after making the folder with MakeFolder. There is no way to load a named file in a mode that lets it be missing and later saved back, and no way to save anywhere but the user's location. So I am adding LoadToAdd. With an empty path it falls back to Load(). Otherwise it calls Load(path, path, false), so a missing file is not reported and the save path is the file itself. I am also adding SaveTo(path, records). Save becomes SaveTo with an empty path, which keeps one code path and leaves Save's behaviour as it is.

For a given path I skip MakeFolder, since that makes the user's data folder and not the given file's folder. If the file's folder does not exist, the save will probably fail through m_file.Save and report the reason. The command-line add code still needs to call both new functions with the same path. Tests should cover adding to a new file, adding to an existing file, and confirming that an empty path still writes to the user's location.